Credit notes that reference an originating invoice have no automated test coverage in the invoicing test suite. Because regressions there would go unnoticed, the suite should also run tests for credit notes linked to a reference invoice, alongside the existing credit-note tests.

This test runner includes a series of test headers and passes every test class to PELLA_TEST_MAIN. Credit notes are covered today by TestNotaCreditoIntera, TestEditorNotaCredito and TestMenuNoteCredito. None of them is specifically about the link between a credit note and the invoice it refers to. I am writing a new test class, TestNotaCreditoRiferimento, in its own header, tst_notacreditoriferimento.h. A class that is not included here and not listed in the macro never runs, so the runner has to register it.

I add the include after the last existing one, tst_righepreventivo.h, and put the class at the end of the PELLA_TEST_MAIN argument list, after TestRighePreventivo. That keeps the existing order unchanged. The header still has to be written, and the build files probably need to know about it.

The test itself should check that a credit note stores and shows the correct invoice reference. It should also cover the case where that referenced invoice is missing or does not match.